Several source and test files, including the string-naming unit tests, do not match what the project's code formatter produces. Running the formatter rewrites them: trailing comments sit two spaces from the code instead of one, short functions are kept on a single line, and long initializer tables are wrapped and aligned differently. Every edit to these files therefore picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change to any test value, expected string or behaviour, so that later changes contain only real edits.

The strings test file is correct as it stands: every case in ConstantNames, the signed cases for ptp_comms_event_to_str and ptp_chkpt_table_to_str, the asymmetry table in NumbersWithUnits, the address cases and the thread-pool test all check the right things. The only problem is layout. It was written by hand, or under older formatter settings, and the current formatter disagrees with it in a few consistent ways. Trailing comments use two spaces, as in the "never whole microseconds" note and the closing "namespace" comment, where the formatter wants one. The name_case table packs two entries per line. The asym table packs several entries per line.

The cause is simply that the formatter's output and the checked-in text differ. Other files are affected the same way. The constant name arrays in the strings source get realigned into different columns. The syslog text-case table gets rewrapped up to the longer line width. The config-check test has one-line helpers such as none() and broken(), and a single-line template widen. The formatter wants those expanded onto separate lines, with the template header on its own line. I am changing all of them together so that one formatter pass over the tree leaves nothing behind.

I could hand-tune the tables, or put formatter-off markers around the ConstantNames table to keep its compact two-column look. That would save some vertical space, but it creates exceptions that every later editor has to respect, and it undoes the point of having one canonical layout. I will take whatever the formatter emits, even where it is longer. The big name_case array ends with a trailing comma and comes out one entry per line. The signed_cases array keeps two entries per line, but its columns shift to the narrower alignment. The asym initializer breaks one pair per line.

The edge case that matters is that nothing semantic moves. Every function pointer, numeric value and expected text in the tables has to stay byte-identical. That includes cases like 0x10064 mapping to "100 ns/sec", -2 mapping to "UNKNOWN", and the null-address case mapping to "Invalid address". The loop bodies, the continue for a null address and its comment text also stay the same. In the strings source, the arrays have to keep their declared sizes and entry order, because the lookup functions index into them by value. Realigning columns is harmless, but reordering would not be. String literals split across lines in the syslog test must still join into the same message text.

Beyond the files themselves, I should check that the formatter configuration everyone uses is the one that produces this output. Otherwise the next person's editor will revert it. Any other source under the same tree that the formatter touches should go in the same change rather than trickle in later.

No new test is needed, because the existing suites are the check. They should compile and pass exactly as before: ConstantNames, the signed cases, NumbersWithUnits, AddressesAndTheirTraceWords, ThreadsDoNotShareBuffers, AddressLists, the syslog text cases and the config-check items. A second formatter run over the changed files should produce no edits. That confirms the layout is now stable and not oscillating between passes.